Opening the touch song search window on a large library stalls, because the window builds all its searchable copies of the library's names before it shows. The window should open promptly, and typing should never freeze the screen. A key typed before the copies are ready should be searched once they are, with the list empty until then rather than showing stale results.

Today Prepare calls Fsearch.PrepareIndex() as the window opens, so every copy the searches need is built up front and the opening waits for all of it. For a small library that is cheap. For a large one it holds the screen. I want to keep building everything at once below a size cutoff, counting GlobalList plus VideoList. Above it, the work goes into short time-boxed runs through the search's PrepareIndexSome, starting at the result list's first paint. The list gets an event filter for that paint, and each run that has not finished reposts itself with a zero-delay QTimer. I'm not using a worker thread, because the copies live inside TsongSearch and the window is driven from the event loop. The search builds the current mode's copy first, so a waiting query can run as soon as IndexReady() is true.

In the header I need private PostPreparing and PrepareSome, and three flags. FpreparePosted stops the runs being posted twice. FsearchPending marks a typed text that is waiting for a copy. FprepareAtPaint defers the start to the first paint. A public SearchPending() lets the benchmark ignore empty paints made while the text waits. Unbind and Prepare must reset the flags, and PrepareSome should stop once the library is unbound. A test should pin down three things: a text typed before the copy exists runs once the copy is ready, the list stays empty meanwhile, and a small library is searchable straight away.